The main window's menu commands cannot be run from the macro language. Macros should be able to invoke the window's commands by name, such as closing the current archive. The main-menu listing should name those commands, so that scripted workflows can drive the application the way a user does.

Today the macro language knows nothing about TFormMain's QActions. The window builds its actions and its recent-archives menu, but never tells the macro side about them. So a call like RunApiCommand("ActFileDbClose") has nothing to dispatch to. I'll register every child QAction whose objectName starts with "Act" in the Actions list of macros(). Each entry carries its name, the text shown in the menu, and a trigger callback. I'll also hand over a WindowTitle getter. Matching on the "Act" prefix means new actions are picked up without keeping a second list by hand, and the prefix skips Qt's internal unnamed actions.

The edge case is lifetime. The callbacks capture the window's actions and the title getter captures the window, so the destructor has to clear Actions and reset WindowTitle before the window goes away. While I'm in the constructor, I'll also route the fulltext index's progress signal through a queued connection to ShowIndexProgress, since the index thread reports from outside the GUI thread.

The test should start the window and run ActFileDbClose by name. It should then check that the title falls back to just the user name, and that MainMenuEntriesText lists ActFileDbOpen.